The app starts "Notepad.exe" as a plain text editor with no file. That only works on Windows. On Linux and other desktops there is no Notepad, so the command does nothing useful there. It should start a common desktop text editor that is actually installed on the machine, and report that none is available when none is found.

I plan to add a finder beside shellFailureReason and cannotOpenMessage in the shell-open code. On Windows it looks up notepad.exe. Elsewhere it walks a fixed preference list with QStandardPaths::findExecutable and returns the first hit, or an empty string when nothing is found. The list puts the desktops' own editors first (gnome-text-editor, gedit, kwrite, kate) and then the light ones such as mousepad, pluma, xed and geany. I let it take an optional list of search paths so a test can point it at a temporary folder instead of the real PATH. I prefer a fixed list to calling xdg-open on a text MIME type because the program has to start with no file.

The test needs to cover four cases. An empty folder gives "". A kate file without the exec bit is skipped, because findExecutable requires it to be runnable. An executable mousepad is then found. Adding gedit beats mousepad because it comes earlier in the list. The caller that starts "Notepad.exe" still needs a look, so that it uses this finder and shows an error when the result is empty.